When a file is read in order, the worker fetches the next piece only into a buffer of its own. It cannot fetch it into the shared window, because the server is still copying the last answer out of that window. Read-ahead should overlap with the server's copy without an extra copy, and a write arriving in between must not overwrite the piece being fetched.

Today the window in channel.h is a single region, and each side touches it only on its own turn. The worker owns it between taking a request and answering it. The server owns it between sending the request and having copied the answer out. A read answered through the window always starts at offset zero, so the piece fetched ahead has to land in the worker's own string and be copied again when the next read asks for it. To fix this I split the window into two halves and add an `at` field to Header that says where a window transfer starts. A read answers in one half, and the worker then fills the other half until its next request. The window doubles in size so that each transfer can still carry what it did before.

The rule I am writing into the Window comment is that the server places a request's data in the half the last read answered from, never in the one being filled. The server keeps track of that half itself. It checks that the answer's `at` falls on a half boundary and that the data stays inside the window. I considered letting the request choose the half, but the worker is the side that knows where its held piece lies. A test should read a file in order with writes in between and check every byte.